The recorder tests have grown long and partly overlap. The check that the record file keeps decimal points on a German desktop sits in its own test, and that test silently skips when the de_DE.UTF-8 locale is missing, so a machine set up wrongly can pass without running it. I want the normal one-sample recording checked on a comma-decimal desktop by default, with the whole header and its CR LF line ends pinned. A missing locale should fail the run and point to the install script. Overlapping or low-value cases should go, and the stop-versus-timeout case should say what it is really about.

Today `OneSampleGivesTheHeaderOneLineAndTheCompletedReport` runs in whatever locale the process has. It checks only a few header lines one at a time: the increment, the sample count and the column titles. A separate test, `HeaderIsTheSameByteForByteOnACommaDecimalDesktop`, switches to de_DE.UTF-8 and sets `umSlope` and `umOffset` so the offset and slope lines carry numbers. It then reads the raw file text and finds the CR LF positions by hand. Both tests start the program, set up one sample at 0.1 s and record. The second one repeats the first, with a different locale and more exact header checks. It also calls GTEST_SKIP when the locale cannot be set, which hides a missing dependency.

My plan is to fold the locale case into the one-sample test, so the ordinary one-sample recording runs on a comma-decimal desktop. I save the current locale as a std::string and switch to de_DE.UTF-8 with an ASSERT_NE whose message names scripts/install-deps.sh. Then I set the same slope and offset as before. The snprintf probe can go: if setlocale succeeded, the comma is a property of the locale and not of the program under test. I restore the locale right after `record()` and before any expectation. A failed ASSERT then cannot leave later tests running in German.

Each line check gets a plain form. The date and time lines keep their prefix checks and gain size checks of 16 and 14, covering "Date:\t" plus MM-DD-YYYY and "Time:\t" plus HH:MM:SS. The five fixed lines from index 2 up to `kHeaderLines` are compared as one vector: "Time-Increment[s]:\t0.1", "Number of Samples:\t1", the offset line reading 1500, the slope line reading 2.5, and the column titles. The \xB5 bytes stay as they are. `file()` splits the text into lines, so a split view cannot show the line ends. I pin them separately: the first '\n' in the raw file must sit at 16 + 1, right after a CR that follows the 16-character date line.

The stop-during-timeout test is really about Stop pressed while a sample request is still waiting for its answer. I rename it to say so and explain in a comment that the time-out report wins. The sensor delays command 18 by 2.0 s against the 1.5 s wait, and Stop comes at begin + 1.0. I want to prove the stop's dummy frame really arrived inside that wait, not after it. So I assert that `Scenario::commandsSeen` is exactly {18, 0} and that the second log entry comes less than 1.5 s after the first. Without that, the test could pass even if the stop were only handled once the wait had ended.

Some cases I drop from this file. These are the service-code test that opens the linearisation upload, the one counting event-loop turns while waiting between samples, and the file dialog's filter and default-directory expectations. The service-code behaviour belongs to the calibration panel more than to the recorder. Whether it, the dialog filter and the default directory are still covered somewhere else needs a look before I rely on that. The wake-up count tied the test to loop internals and a loose bound of 200, which adds little once the timing tests pin the actual waits.

Other suites get the same tidying in step. Those are the front-end window tests, where the banner text checks move into the font test and a German-desktop check is added for typed numbers, plus the pipe and display-control tests, where near-duplicate cases are merged. The header tests should pin the exact bytes, the locale independence and the CR LF ends. They should fail loudly, not skip, when the environment lacks the locale.